The restore pass can leave its record and the disk disagreeing. If the data store refuses to reset the rows of the waiting entries, the entries are still moved back, so rows say "cleaned" for files that are now in place. Separately, an emptied backup directory has its row reset only after it is removed, so a store failure at that point leaves the row wrong. Restore should move nothing whose rows could not first be reset. Entries it could not move should be reported as not moved and left in the backup tree.

Today moveFreeEntries resets the rows for every waiting entry in one call to rows_.resetAt, which returns the reset rows directly. Nothing reports whether the store accepted the update, so the moves go ahead regardless. In removeEmptyDirectories the order is reversed from the move path. The directory is removed first and its row is reset afterwards, only to count rowsReset. A crash or store refusal in between leaves the row describing a directory that no longer exists where it says. The principle the move path already follows is to reset first, so that a kill between the two steps leaves rows saying what the next run makes true. It has to hold in both places, and it has to depend on the reset actually succeeding.

So I am making resetAt report success and fill an out-parameter. When it fails in moveFreeEntries, every free entry is reported as NotMoved, free_ is cleared and nothing moves. In removeEmptyDirectories the directory's row is reset before the removal. If the reset fails, the directory is skipped. If removeEmptyDirectory then fails, rows_.undo gives the row its old state, matching how a failed move restores its rows. I considered resetting after a successful removal and checking the result there, but that keeps the crash window open. The callers of resetAt and the CleanedRows implementation need updating to the new signature.

Tests should pin several things. A trigger that aborts every update on fileinfo must leave all entries in the backup tree, unmoved and counted in notMoved, with their rows unchanged. An injected failure of the directory removal must leave the directory in the backup tree with its row still at its old value, while the files are restored. The summary text should also drop the "still in backup directory" tail when nothing is left.